When frames are edited directly and one of the seven field frames (title, artist, comment and so on) is deleted, the saved tag still contains that frame, now empty. The same happens when frames are added to a file with no ID3v2 tag: the new tag also gets empty frames for every field the user never set. A deleted frame should be gone from the file. A new tag should hold only the frames that were actually edited. Edits made through the ordinary field set should still write exactly what they write now.

RenderFrameEdits reads the tag, applies the frame edits and collects the field texts from what remains through textsOf(old.fields). It then passes them to newTag. FrameBuilder always emits the seven field frames first. In field(), a field with an old source frame of the same id and an unchanged text keeps that frame. Any other field gets a frame written from its value, even an empty one. Comment follows the same pattern. So once an edit removes a field's frame, the field has no source and an empty text, and it comes back as a new empty frame. With old.size == 0, every field the edits never touched comes out as an empty frame too.

FrameBuilder cannot tell these two cases apart on its own. When texts come from a FieldCollector, an empty value means the user cleared the field. I don't want to change that path here, because dropping empty fields there would change a behaviour I haven't set out to touch. When texts come from the edited frames themselves, an empty value with no source just means the frame isn't there. I'll record where the texts came from as a flag on FieldTexts, set only in RenderFrameEdits. Inside FrameBuilder, a field counts as absent only when that flag is set and its value is empty. field() and the comment path then return early when the field has no source and is absent. A field that still has a source frame, even one with empty text, goes through the existing logic, so an existing empty frame stays where it is. The comment check has to run before the commentIsDescribed branch, or a described comment frame would still be added. The comment above FrameBuilder should also say that, for frame-derived texts, only frames the tag has are written.

Lyrics and their language and description go through a separate path. That path still needs a look to see whether an absent USLT would be written empty in the same way.

Tests should cover four cases. Deleting TPE1 with RenderFrameEdits leaves no TPE1 in the result. Adding a single frame to a file without a tag produces only that frame and no empty ones. Removing the comment leaves no COMM. The field-set path still writes a cleared field exactly as before.